The per-record rule checker is still called an "audit", and its findings are `AuditFinding`. That no longer says what it is: a set of rules applied to each record, used by both the archive check and the command-line tool. It should be renamed so the names match its role. The verdict words and the explanations the user reads must stay the same.

This file holds `CareTexts::verdictWord` and `CareTexts::explanation`. Both take a finding type from the checker header, switch on its `Kind`, and return the Italian words ERRATO, LUNGHEZZA and the rest, plus one explanatory sentence. The checker is being renamed to `RecordRules`, its header to care/RecordRules.h, and its finding type to `RecordFinding`. Only the type names in this file need to change. The `Kind` enumerators (Wrong, Length, Duplicate and so on) keep their names, and the switch bodies and strings stay as they are.

The header for this file changes its include and both declarations to match. The callers change too: the archive check's `isIdentifierFinding` and `run`, and `writeFinding` in the command-line check commands. I am not leaving an alias for the old name, because it would let stale uses hide. Before finishing, I will grep for any remaining `AuditFinding` or `ArchiveAudit`. Tests should still see the same verdict word for each kind, and the same tab-separated output from `check archive`.